On the monitor page, every new value shown in a label can make Qt lay out the surrounding groups and page again, even when the new text fits in the space the label already has. This is wasted work on frequent updates. A new value should only cause relayout when it needs more room than any earlier value did.

The constructor of MonitorPage already installs a LabelBackdrop on the page's labels. That keeps repaints down to the label itself, not the groups and page beneath it. It does nothing about geometry, though. When a label's text changes, its size hint can change, and that probably asks the layout to run again. So a value that swings between shorter and longer text keeps reflowing the page. I plan a small LabelSlot helper, called as LabelSlot::holdLabels(this) before the backdrop is added. It should let each label keep the largest room it has needed so far: shrinking text keeps the space, and only text that needs more than any earlier value grows it.

I prefer this to fixed widths chosen up front, because the widest value is not known in advance and depends on font and DPI. The comment in the constructor needs rewording to cover both behaviours. LabelBackdrop probably also needs a look so it works alongside the held labels. A test should pin down two things. Setting a shorter or equal-width value produces no layout request on the parents. A value wider than every earlier one does resize the label.